Under a window manager, the colour panel does not come back where the last launch left it. The other panels return exactly to their saved frames. The colour panel shows up one title bar higher than its saved frame, so each relaunch moves it further up the screen. Restoring a saved colour panel frame should put its outer frame exactly where it was, even when the frame is applied before the window shows. Panel placement that drifts between launches is annoying, and it can push the panel off screen or over other windows.

Right now NSColorPanel::setFrame converts the rect with NSScreen::qtRect and passes it to WindowFrame::setFrame, along with the decoration margins from WindowFrame::lastSeen for the dialog's window type. That works once the QColorDialog has been framed. When the frame is restored at startup, the dialog has no frame yet. The dialog shows where it was put, but it keeps its content at that spot. So once the window manager adds decorations, the outer frame sits a title bar higher than asked. The guessed margins from lastSeen never get corrected after the real frame arrives.

My fix is to record the target when setFrame runs on a dialog that WindowFrame::exists says has no frame yet. I still apply it right away as today, and then apply it again once the real frame exists. I watch the dialog with a small event filter owned by the dialog that reacts to Move, Resize, Paint and UpdateRequest. The filter never consumes events; it just calls a private framed() method. That method does nothing unless a pending frame is set, the dialog is visible, and frameGeometry differs from geometry, which means decorations are present. It then takes the pending rect with std::exchange so the correction runs only once. It calls WindowFrame::setFrame with empty margins, since the real frame is known by then, and skips the call if frameGeometry already matches. Catching these events is simpler than guessing a delay or trusting lastSeen, and reacting only to the first framed state avoids fighting later user moves.

Some edge cases matter. If the dialog is never shown, the pending frame just stays put and does no harm. A setFrame call after framing leaves no pending frame. Paint and UpdateRequest events are frequent, but the early return keeps them cheap. The header needs the pendingFrame_ optional and the framed() declaration.

The acceptance test should run a first launch and then a relaunch under a real window manager. It should wait until every panel and the colour panel are decorated, let things settle, and then compare each frame, including Colors, to what the earlier launch saved. Any title-bar drift should make that comparison fail.